Several source files, including the schema engine tests, the fuzz target and the schema type headers, are not formatted the way the project's clang-format configuration would format them. The ONVIF_SCHEMA_VALUE member lists are hand-wrapped one member per line, some long call arguments and string literals sit past where the formatter would break them, and a couple of files have doubled blank lines. Running the formatter over the tree rewrites these files. The tree should be formatter-clean so the format check stays quiet and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now most ONVIF_SCHEMA_VALUE invocations list their members as a preprocessor sequence, one parenthesised tuple per line, aligned by hand under the first tuple. In this test file that covers SampleInner, Sample and SampleExtended. Some test bodies also wrap their Parse and Load calls and long EXPECT_EQ expectations by hand, and a few literal lines run further right than the formatter would leave them. The formatter disagrees with all of this. It does not understand that the adjacent tuples form a sequence. It reads them as a chain of calls and packs as many as fit on a line, breaking inside the tuples wherever the width runs out.

I could keep the hand layout by wrapping each macro in clang-format off and on comments. There are many such macros across the test, fuzz and type headers, though, and every new schema type would need the same guard. Someone would eventually forget one, and the check would start failing again. Changing the macro's syntax so the formatter lays it out nicely would be a much larger change to the engine. I'll take the formatter's output as it is, even though the packed member lists read worse. One mechanical rule the tooling enforces is cheaper than per-site exceptions.

The main risk is changing meaning while moving tokens around. The sequence tuples must keep the same members, in the same order, with the same specifiers: element versus attribute, Named, InExtension, IntList, Words, Ordered, Prefixed and Widened. Only whitespace and line breaks may move. The order matters because it decides the constructor argument order and the write order that tests such as the reordered D_1 case depend on. String literal pieces that get rewrapped must stay separate adjacent literals with identical contents. That way the concatenated XML input and the expected outputs, like the tt:S string with its nested tt:Extension elements, stay byte-for-byte the same. In SampleText the formatter splits the line between the type name and the "tt:" prefix, which is odd-looking but harmless.

The same pass has to cover the other files the formatter touches. The fuzz target's FuzzInner and FuzzValue lists need it, and so do the schema type headers in onvif and onvif::device, where BinaryData, Include, AttachmentData, CertificateUsage, DateTimeRange, SystemLogUri, BackupFile, UserCredential, StorageConfigurationData, StorageConfiguration and probably more collapse their member lists. Those headers also carry a stray double blank line after the namespace opening that the formatter removes. I'll run the formatter over the whole tree rather than picking files, so nothing is missed, and then check that every resulting change is whitespace only.

There are no new behaviours to test. The existing tests are the guard. ParseFollowsTheConventions, ExtensionMembersAreReadFromTheirLevelOnly and SimpleContentAndAttributeOnlyForms must pass unchanged, because their inputs and expected XML strings are untouched apart from line breaks between literal pieces. The fuzz target should still build and run. If the project wires a format check into its build, that check should now pass. Re-running the formatter should then produce no further changes, which shows the layout is stable.

One thing to watch is whether the formatter's output is stable across clang-format versions. Long macro sequences like these sometimes wrap differently between releases. I'll use the version the project pins, if it pins one, so the result doesn't churn the next time someone formats.